The JSON codec now reports a failed decode as a structured error with a domain and a code, not as plain text. The privileged agent's line decoder still passes in a string for the reason, so it no longer builds. It should use the new error form and still tell callers why a message was refused.

In decodeLine, after the size check, the agent calls BVJSONCodec::decode with a std::string pointer and appends that reason to the malformed-message error. The codec's decode signature now takes a BVError pointer, so this caller has to follow. The simplest fix is to pass a local BVError and keep the agent's own BVPrivilegedAgentErrorMalformedMessage error, deriving the reason text from the codec error's localizedDescription. I don't want to forward the codec's error itself, because callers of the agent expect the agent's error codes.

There is one edge case. When decode succeeds but the value isn't a dictionary, the codec sets no error, and the old string stayed empty. So I only read the description when value is empty, which keeps the "The message is not a JSON object." wording for that case. A test should cover both wordings: the bare sentence for a valid non-object, and the sentence plus the codec's reason for unparsable text.